Three places that build a TLumCheckBox each set the four check-box pictures (checked, unchecked and their hot forms) by hand, two of them also choosing between CHK_ and RAD_ pictures and the radio style. Any future change to how these pictures are chosen would have to be made in every copy. The copies should give way to a single shared helper, with no visible change to the boxes.

Right now DialogCheckBox and toggle each build a "RAD_" or "CHK_" prefix from `radio`. They then call setGfxChecked, setGfxUnChecked, setGfxHotChecked and setGfxHotUnChecked with FormPicture of the prefix plus "ON", "OFF", "ON_H" and "OFF_H", and finish with setRadioStyle(radio). The TfrmAnalizator constructor does the same thing for chSrednia, with the CHK_ names written out in full and no setRadioStyle call. The button glyphs already have shared helpers in the form-pictures unit (SetButtonGlyph, SetWindowButtonGlyphs), so a SetCheckPictures(box, radio) helper fits best there, declared next to them with a forward declaration of TLumCheckBox.

There is one behaviour difference to check. chSrednia will now also get setRadioStyle(false), which it never had before. That should match the default, but the TLumCheckBox default still needs a look. The per-caller settings stay with the callers: font, font colour, radio group and geometry. A test should confirm that check and radio boxes get the same picture names and style as before.